Converting some PNG files to HEIC gives wrong results today. When the PNG is a palette image with fewer than eight bits per pixel, the HEIC comes out with the wrong colours. When it is a greyscale image with fewer than eight bits, the encoder stops and nothing is written. Such PNGs should convert to HEIC with their colours intact, just as 8-bit ones already do. These low-depth files are common, and the conversion should not quietly fail or change their look.

At present, ConvertToHeic passes a PNG or JPEG source straight to heif-enc whenever the SourceIsUpright hook returns true. That hook only reads the EXIF orientation and checks that it is 1. So a palette PNG of 1, 2 or 4 bits, or a grey PNG of that depth, goes to the encoder untouched. heif-enc gets the palette colours wrong and stops on the grey files. A fallback path already exists: WriteSourceAsPng decodes the source and writes it with EncodePng using TPngBits::AtLeastEight. That gives such files eight bits. So the fix is to send these sources down that path, not to handle depths in the encoder call. I widen the hook into SourceFitsEncoder, which means "the encoder can take the file as it is". I rename it everywhere it is used and update its header comment and the ConvertToHeic doc.

To find the depth I read the IHDR bit depth byte straight from the file. It sits after the 8-byte signature, the chunk length, the chunk type, the width and the height, so at offset 24. Any file that is not a PNG, is too short, or does not have "IHDR" at offset 12 counts as 8 and is left alone, so JPEGs are unaffected. I read the file once and use the same bytes for the metadata check. A test should round-trip palette PNGs at 1, 2, 4 and 8 bits and grey PNGs at 1, 2 and 4 bits through HEIC and back. Using flat 8×8 blocks keeps chroma subsampling from blurring the comparison, and each result should stay close to the source.